The CLI tests start the command-line tool through their own fork-and-exec helper. That helper waits forever if the tool hangs, lets the child inherit the test's standard input, and writes its capture files into the test's working folder. We want one shared way to run a program in the test support code, so that a stuck CLI run fails the test after a time bound instead of blocking the suite.

Today runCli in this test file forks, points stdout and stderr at ".stdout" and ".stderr" files inside the test's TempDir, chdirs there and execs TOLVANE_CLI. Then it blocks in waitpid with no timeout and returns a local Run struct with out, err and status, where status is -1 unless the child exited normally. Stdin is left as the parent's, so a CLI that reads input could hang. Nothing checks for a fork failure either. Any other test that wants to run a program would have to copy this code. I am moving the logic into test_support as runProcess, which returns a ProcessResult. That keeps the same out, err and status fields, so existing assertions should still compile, and it adds timedOut and signal. runCli shrinks to a call with TOLVANE_CLI, the arguments and dir.path(), using the default bound of 60 seconds.

The shared version captures output in its own TempDir, so the CLI's working folder no longer gets stray files. That could matter to tests that list the folder's contents, which I should check. It redirects stdin from /dev/null, throws when fork fails, and polls waitpid with WNOHANG, sending SIGKILL once the deadline passes. After that I can drop the fcntl, wait and unistd includes, the text helper and Run. A useful test would run something that sleeps past a short bound and check that timedOut and signal are set.